The main window is locked at its designed size, so on a larger screen the result display cannot grow and long tables stay clipped. There is also no indication of how far the running test has got. The window should be resizable, no smaller than the current design, with the display taking the extra room. It should also show the running test's progress at the bottom.

Right now BuildControls gives the central widget a fixed size of Px(kClientWidth) by Px(kClientHeight), then fixes the whole window at sizeHint(). Every control is placed once in twips and never moves. The fix is to turn the fixed client size into a minimum size and recompute the geometry whenever the central widget resizes. I'll catch that resize through an eventFilter override rather than reworking everything into Qt layouts. The twips-based absolute positions already match the design, so keeping them and adding a dx/dy delta is the smaller change.

All the extra room goes to the test frame. The frame's size is kept in a member so the display can be placed with or without the status list, with the list still taking the top kStatusHeight. The bottom row moves down by dy, Exit Test and the second clear button slide right by dx, and labels 1 and 8 widen. Negative deltas are clamped to zero. A status bar label, exposed through an accessor, will carry the progress text.

Tests should check these things:
- After a resize, the display grows by the same amount as the window.
- The bottom-row controls stay inside the client area and sit below the frame.
- Exit Test keeps its right margin.
- Toggling the status list on a grown window keeps the display below the list, without overlap.